When a file is replaced in one step, the writer follows any symbolic link at the target. It also treats FIFOs and devices like any other target, and it copies the old file's permission bits as they are. Run as root into a folder that another user may write, that user's links and special files can send the output somewhere else, and a planted file's set-id and world-write bits survive. Replacing should refuse links another user could have made. It should leave FIFOs and devices alone and say why, drop those bits, and leave no temporary file behind.

Today TReplacingFileStream lives beside TFileStream in the stream module. Its constructor passes the target through FollowLinks, so every link in a chain is resolved, however the chain got there. CreateTemporaryBeside refuses a target the caller may not write, using faccessat with W_OK and AT_EACCESS, while letting ENOENT through. It then picks a name made of the target plus ".tmp" and a random number, opens it with O_EXCL, and tries up to 100 times. The constructor copies the existing file's mode onto the temporary. The stream test file checks all of this. It covers commit-only replacement with kept permissions, writing through relative, chained and dangling links, refusal of read-only and other users' files when unprivileged, and failure in a missing folder.

The trouble is that each step works on a name and not on an open folder. It follows links unconditionally and copies the old mode wholesale. As root in a folder owned by someone else, that means a planted link is followed to a file of root's, and a FIFO or device is treated as a file to replace. A planted file marked 06777 would also pass its set-id and world-write bits to root's output. The rules about which links are trustworthy are shared with reading, which is why the read side gains an OpenReadGuarded mode that resolves the name through detail::ResolveName and opens with openat and O_NOFOLLOW.

I am moving the replacing writer out of the plain stream module so that it can sit on the same link-resolution helper. I am not adding more name checks to the current class. A check on a path followed by a rename on the same path can still see a different file in between. Resolving once to a folder handle and a final name, then doing all the work relative to that handle, removes that gap. The stream module keeps only what it still provides: TFileStream gains the guarded read mode and a Mode() accessor built on fstat, and the random temporary-name code and the FileSystem include go away.

So this test file sheds everything about replacement. That means the four ReplacingFileStream tests, the Contents helper that only they used, and the UnprivilegedUser include. The header comment no longer mentions replacing a file. The memory and file stream tests stay as they are. The unprivileged cases for read-only, another user's, writable and new files still matter, though. The ProfileFile tests already exercise a read-only settings file in a writable folder. Whether the link-following and missing-folder cases have an equivalent wherever the writer ends up still needs a look, so that coverage is moved rather than lost.

Some edge cases need care. A user's own link should probably still be followed, and the tool test shows the refusal text naming the link and saying another user could have made it. A FIFO must be reported without blocking. A device is reported as a device. A missing target is simply created. The permissions kept from a planted file must lose the set-id bits and the world-write bit, while the owner becomes root.

The new tool test, which runs only as root, pins this down. A folder owned by nobody holds a link to root's secret, a FIFO, a character device and a 06777 file. Each special name must fail with status 1 and the exact message. The secret, the FIFO and the device must remain untouched. The set-id file must end up mode 0775 and owned by uid 0, and exactly four entries must remain, so no temporary is left behind.